Three instrument behaviours have no tests in the dialog suite, so a regression in any of them would go unnoticed. First, measuring a haze-only sample before white calibration should run the calibration first. It should then tell the user to measure the standard, and it must not send the measurement command. Second, the clarity (auxiliary) calibration button should send its calibration request and report success once the reply arrives. Third, under the ISO haze standard, each reading in the averaging dialog should go through the haze wizard, and the mean should be stored as the named standard.

The fixture already has what these cases need. `ConnectPast` brings the simulated instrument up past a given firmware number. `prompts.QueueModal` scripts whatever modal dialog opens next. `MessageCount` counts message boxes by string ID, `instrument->CountReceived` counts command bytes the instrument saw, and `WaitFor` polls until a condition holds. Existing tests cover leaving a calibration dialog mid-wait and leaving an averaging dialog with a reading outstanding. None of them covers a sample measured before white calibration, the aux calibration command, or averaging under ISO.

For the haze-only sample I connect past 1283, clear `m_nWhiteCalDone`, and queue a modal that presses calibrate. Then I run `ID_CMD_MEASURE_SAMPLE` and check three things. `m_nWhiteCalDone` becomes 1. `IDS_MEASURE_STANDARD_FIRST` appears exactly once. Zero 0xBD 0x02 commands reach the instrument. That last check matters most: it shows the frame stops after calibrating instead of measuring a sample that has no standard to compare against.

The aux calibration test connects past 1286 and runs `ID_CMD_AUX_CALIBRATION`. It then waits until `m_bCalReplyArrived` is 1 and the frame is no longer busy, and expects exactly one 0xBC 0x03 and one `IDS_CAL_SUCCESS`. Waiting on both flags matters. A test that checked the message straight after the command would race the reply. The not-busy condition also makes sure the link is free again afterwards.

The ISO averaging case is the delicate one because it nests modals. I set `m_nHazeStandard` to 1, which I take to be ISO, mark both calibrations done, and run `ID_CMD_AVERAGE_TEST`, which probably switches the frame into averaging mode. Then I queue a name, "ISO mean", and script the averaging dialog. Inside that script I queue a second modal for the `CHazeDlg` wizard before clicking "测试一次". Because the wizard's modal loop runs inside the button click, it has to be queued first. The wizard should open at step 3, since calibration is already done. One action click should move it to step 4 once the frame is idle, and a second click should close it. When the click returns, `frame->m_pHazeDlg` should be null again, so the wizard pointer does not outlive a wizard that the averaging dialog owned. The list should then hold one row, and averaging should file `doc->m_pStandard` under the queued name.

Counting bytes on the simulated instrument pins behaviour better than internal state would. I expect three 0xBC 0x02 commands: the reference pass plus the sample pass's two steps. That proves the reading really went through the ISO sequence rather than a single-shot read. I still need to confirm in the frame code that these paths exist as described, and to fix any that don't before the tests can pass.